When the class-file parser checks a CONSTANT_Utf8 text, it first asks whether the text is plain ASCII and, if it is not, checks the whole text again as modified UTF-8. For a long text that holds any non-ASCII byte, every byte is read twice. Pool texts are checked on every parse, so long strings with accented letters or symbols pay this cost each time. Checking should decide each text in about one pass, whatever it holds. Its answers must not change: it must still agree with the full problem check at every length, including texts well past 64 bytes.

Today `utf8Entry` calls `formatcheck::isPlainText` on the bytes and, when that fails, calls `formatcheck::isModifiedUtf8` on the same bytes. It does this in both places: when the text goes straight into the arena and when it is read through `readRun`. The plain check reads to the end of the text before it fails. So a long text with one non-ASCII byte near its start is scanned in full by the plain check and then again by the modified UTF-8 check. Short texts are cheap either way, and the inline plain check suits them. The waste is in long texts.

I want one entry point for pool texts. `isPoolText` keeps the old two-step test inline for texts under 64 bytes and sends longer ones to a new out-of-line `isModifiedUtf8Text`. Under SSE2, that function walks the text in 64-byte groups of four 16-byte loads. It ORs each vector with its own compare-to-zero, so a lane is marked by a set high bit for a non-ASCII byte or by all ones for a zero byte. One `_mm_movemask_epi8` per group then tells whether the group is plain. At the first group that is not plain, it hands the whole text to `isModifiedUtf8`. If every full group is plain, only the tail under 64 bytes goes to `isPlainText`, with `isModifiedUtf8` as the fallback. I could have made `isPlainText` report where it stopped, but that changes an inline helper that is probably used elsewhere. Without SSE2, the function keeps the old two calls.

While I am in `utf8ByBlocks`, I also want to tidy the test for bytes that never appear. Today it ORs a compare against zero with `_mm_subs_epu8(v, fourBytes)`. That subtraction leaves a small count in the lane, not a full mask like the other terms, so whether it is caught depends on how `wrong` is tested later; that still needs a look. Subtracting one makes zero wrap to FF. Then a single unsigned compare, max with EF equal to the value itself, flags both 0 and F0 to FF. It does not flag EF, which is still a valid three-byte lead. The new name `lastLead` says what EF means here.

Edge cases: zero bytes, which modified UTF-8 refuses, must never pass as plain. A text of exactly 64 bytes takes the block path with an empty tail. A non-plain byte may fall in the tail or in any full group. The test helper should assert that `isPoolText` equals the full `modifiedUtf8Problem` answer for every major version. The random texts should sometimes reach up to 300 bytes, past several 64-byte groups, with spoiled pieces anywhere. Both parser call sites switch to `isPoolText`.